The SP5 link layer misbehaves in several edge cases. On the slave, a request that gets dropped unanswered can, when repeated, receive the answer meant for the request before it. A message longer than the caller's buffer returns its length with nothing copied. On the master, a line that never accepts a write hangs a transfer forever. Sends on a closed link are accepted and then wait for an answer that cannot come. Fetching an empty remote file into a new local name should leave an empty local file. Each case needs a clear, bounded outcome that the tests pin down.

On the slave side, Z7SP5Dls_Listen remembers the last sequence and keeps the last answer so that a repeated request gets the same reply. When a request with a new sequence arrives, it records last_seq and copies the header, but last_len still holds the previous request's answer. If the new request is then dropped, for example a Z7 message whose declared size runs past its bytes, nothing replaces that answer. A repeat of the dropped request counts as a duplicate and gets the stale reply. The simplest fix is to clear last_len as soon as a new sequence is accepted. A repeat then has nothing to resend, which is right because nothing was ever owed. I want a test that sends the short Z7 frame twice and expects no bytes both times, while the duplicates counter moves.

Z7SP5Tls_Listen has a second, related flaw. When out is non-null but msg_len exceeds size, it returns msg_len without copying anything. The caller sees a length and an untouched buffer, which looks like a real message full of whatever was there before. Returning msg_len only makes sense when out is null, because then the caller reads t->msg directly. For the too-long case I will call Z7SP5Dls_DontSend and return 0: the message is dropped and no answer is owed. The header comment has to say this too.

The test for this writes a six-byte request into a four-byte buffer filled with a marker. It expects 0 back, the marker untouched, and Z7SP5Tls_Send refused. Then a request with sequence 3 must come up whole. Because of that, the later 240-byte answer frame now carries sequence 3 and its matching field instead of 1 and 7.

On the master side, Z7SP5Dlm_GetAnswer in state 1 just returns 0 whenever Z7SP5Frm_Send does not take the frame. If the line never takes writes, the request sits in state 1 with no time-out, and the file transfer above it never ends. I will treat a frame that the line has not taken within timeout_ms like an unanswered try. That means counting a retry, calling Resend, and failing once retry_limit is passed. Reusing the existing retry path, rather than adding a separate give-up rule, keeps one meaning for "the request got nowhere". To test it, I point the serial handle at a file opened read-only, start RcvFile, and expect the run to end with status 0xFF.

A closed link should refuse work up front. Z7SP5Dlm_Send and Z7SP5Tlm_Send check Z7Serial_IsValid on the serial handle. Z7SP5Tlm_GetAnswer ends the exchange when the data link has already gone back to idle, for example when a next segment or an 'N' was refused because the line is gone; otherwise it would wait on nothing. With the handle set to -1, the test expects Z7SP5Ftlm_Send, Z7SP5Ftlm_RcvFile and Z7SP5Ftlm_SendFile all to return 0 at once. How the file-transfer layer passes that refusal up still needs a look.

The last case is an empty remote file fetched into a local name that does not exist yet. Probably the local file only comes into being when a data segment is written, so a zero-length transfer ends well but leaves nothing on disk. The file-transfer code needs a look to make sure the local file is created empty when the transfer ends well. The test creates an empty remote file, checks that the local name is absent, runs the fetch, and expects status 0 and an existing empty file.